The language layer reports failures through a trailing QString* error out-parameter alongside a bool or std::optional return. Every caller has to declare a spare error string, and it is easy to check the return value and forget the message. The loading, parsing, applying, init and switching calls should return their outcome and message together as one value, so failures can't be silently dropped.

In the CLI context, useShippedLanguage declares a QString error only to pass it to ShippedLanguages::load, then never reads it. loadLanguage shares one error string between language.init and lang::readConstString. The lang API is moving to codec::Result: load, TsvTable::parse, apply, Language::init, switchTo and probably readConstString now return a Result and take no error pointer. So this file has to follow. In loadLanguage I hold each outcome in a named Result and pass its error() to fail. Result has operator bool and value(), so the existing short-circuit with langOption still works. The init failure stays non-fatal: fail is called and the code carries on with the language code, exactly as the comment says.

HomeDatabases, the shipped-language tests and the CSV and scale-list tests also need converting to ok()/value()/error(). Any other callers of the old signatures still need a look. The TSV error tests should still check the message prefix through parsed.error(). The shipped texts should still apply cleanly to a fresh database.